An emulated recorder can only record at a fixed speed=N, or write instantly with its buffer always shown empty. Real drives record at whatever write speed the host sets, and change pace when the host changes it. Burning software that watches buffer fill or sets speeds needs this to be tested realistically. The emulator should support speed=drive, follow the host's speed, and say in the stats file that the host set it.

Today TDriveBuffer takes a uint32_t speed_x fixed at construction. Its rate_ never changes after that, and TWriteStats reports the speed as an integer. That fits speed=N, but not a speed the host picks. The host's choice can be a fractional multiple, for example a kB/s value from SET CD SPEED that is not an exact multiple of 1x. So I am widening speed_x to double, and the stats text probably needs %g. I am also carrying a set_by_host flag through the constructor (defaulting to false so existing callers stay the same) into TWriteStats. That way the stats file can say "(set by the host)".

The core is a SetRate method that changes the drain rate mid-recording without rewriting history. Whatever drained before `now` drained at the old rate. So I fold the current fill into fill_ and move updated_ forward to `now`, then switch rate_ and speed_x_. Rescaling the old fill would be wrong. There is one edge case: a recording whose buffer already ran empty. Its fill stays zero, and updated_ has to be pinned to when it drained, or later timing goes wrong. If the rate is unchanged, SetRate does nothing. The unit still has to call SetRate when the host changes the speed.

Tests should pin down these things. A held write's retry delay halves after the host moves from 8x to 16x. The stats report 16 and set_by_host. The stats file contains "speed 16x (set by the host)".